The dialog scripts in the live-effect tests name items by bare numbers, such as "choose 5=11" or "press 1". A reader cannot see which control each number means, and the scripts break without warning if the dialog's item numbering changes. The scripts should name the Fractalize dialog's controls symbolically instead.

The EditParametersWritesTheSixEntriesOnOk test builds its ScriptedAgent script from four literal strings: "choose 5=11", "choose 10=2", "set 12=2.5" and "press 1". Each one goes through ParseAgentAction. The numbers are item indices in the Fractalize dialog: generator, level, density and OK. Nothing in the test says so, and the same magic numbers are repeated across the other dialog tests.

I will build each line with host::adm::ItemAction from a verb, a res::FractalizeDialog constant (kGenerator, kLevel, kDensity, kOk) and the value suffix. The item ids then come from generated/resource_ids.h rather than being hand-copied. I am not adding a separate test-local table of ids, because a table like that could drift from the resource definitions. The loop variable becomes a const std::string& because ItemAction yields strings rather than C literals. ParseAgentAction should still get text identical to the old literals, so the test's expectations stay unchanged. The sibling dialog and preset tests need the same treatment so that all of them stay consistent.